When a configuration fails validation, the error says what is wrong but not where. With several inputs, each holding steps, constraints, finger rules and recordings, a message such as "invalid step" or "invalid finger" gives no clue which entry or field is at fault. Several different problems also share one message with no way to tell them apart. Each validation error should point at the exact place in the document that caused it, down to the key and list index. Where a numeric limit was broken, the error should also give the allowed range, so users can fix their file without guessing.

Right now every check in the validator ends in a bare fail(message). Many checks also fold several unrelated conditions into one test. validate_step rejects a bad or duplicate id, an empty constraint list, an unknown mode and an out-of-range hold_ms with the same invalid_step message. validate_input does the same with input_parameters. validate_finger_constraints rejects hand, finger, pose, stable_ms and grace_ms together, and validate_controls lumps both timing fields under control_timing. The error carries no location and no range, so the user cannot tell which field triggered it or what the limit is.

To fix this I need a location attached to each error and the compound checks split, so that each field can be named on its own. The message texts can stay as they are. The location is added next to them, and where a check compares against a known Range, such as Step::hold_range, Input::cooldown_range or FingerConstraint::stable_range, I pass that range along as well, except for Constraint::order_range.

One way would be to thread a path string through every validate_* function. That scales badly. validate_finger_constraints is called from an input, from a step and from a constraint. landmark_name is reached from constraints and recordings. validate_constraints serves both input-level and step-level lists. Instead I wrap each call site in a scope that adds a key or index segment as the error propagates outward. Each function then only states the path relative to itself, through fail_at with at_key and at_index segments. The reader side uses the same place.hpp mechanism (read_member, read_list, read_elements, fail_field), so validation and parsing errors should report locations the same way. A plain fail that stays in place, such as too_many_fingers, too_many_recordings, too_many_triggers or low_tolerance, is still placed at whatever scope encloses it.

Some checks involve more than one field, so I have to pick where to place them. For a binding conflict I point at the later of the two bindings, in the order restart, recalibrate, record_toggle. mixed_lane and step_anchor concern the whole list, so they go on "constraints". For interaction presence, a block that should not be there is placed at "interaction", while a missing one stays at the constraint itself. hold_shortcut points at the last keyboard element; that index is only computed once the list is known to be non-empty. The keyboard rewrap keeps its "Input id:" prefix and is placed at "keyboard". cell_outside carries Cell::origin_range, even though the check also covers size and right or bottom overflow.

Splitting the checks changes which message is reported when several things are wrong at once: the first failing field in source order wins. For a step that means id, then constraints, then mode, then hold_ms. Step ids still go into step_ids only after those checks. The input-level constraint loop now reports type before order. I also switch the range-based loops to indexed ones so the index is available for each element, and I include place.hpp.

Tests should check the full path and range of nested failures. A bad hold_ms in the second step of the first input should point to that step's hold_ms and carry Step::hold_range. A bad finger inside a constraint should land under that constraint's fingers with the right index. A conflict between recalibrate and record_toggle should be placed at record_toggle. An interaction block on a non-interaction constraint should point at "interaction". A tolerance_for with a bad target should be placed at that constraint's tolerance_for. The tests should also confirm that the message texts themselves are unchanged.